When the connection worker's session set-up fails for a reason other than an unanswered request, the QUIC connection is left open. A server that keeps it alive then keeps that connection and its HTTP/3 tasks around indefinitely. Every failed set-up should end its connection when the worker ends.

Right now set_up_session closes the connection only on its two timeout paths, through set_up_timed_out. The CONNECT answer and the main "Hello" are each waited for within a limit, and if either goes unanswered the connection is closed with kByeCode/kByeReason. Other failures return without closing: a web-transport error on CONNECT, or a failed main stream. The HTTP/3 tasks hold the connection until it ends, so a server that keeps it alive keeps those tasks alive too. Since run_connection_worker moves its shared_ptr into set_up_session, it cannot close the connection after a failure.

The fix is to pass *conn so the worker keeps its shared_ptr, and to close it with the bye code and reason in the worker's failure branch. That single close covers every failure path, so set_up_timed_out goes away. The timeout paths just return ConnectionError::timed_out, and the comment on set_up_session should say that the caller closes. In SetUpFailuresEndTheWorkerOnceWithTheirText, every case, not just the "no answer" ones, should see the peer's connection closed with reason "bye". I'll bound that wait with a five-second runtime::timeout so that a regression fails the test instead of hanging it.